When Ctrl-C abandons the answer to a console line, the daemon still runs that line, and its answer arrives later. That late answer must be dropped. It must not be shown, and it must not be taken as the answer to the next line the user types, which would shift every later answer by one line. It must also not turn a clean session into a failing exit status. The only trace left should be the single notice "murox: answer abandoned; the daemon still runs the line".

Separately, a frame from the daemon that has no known type should end the console with status 1. The console should say "the daemon at PATH sent a malformed frame".

The played daemon in these session tests can currently behave in four ways. It can stay (kStays), leave (kLeaves), answer each line with "ran LINE" (kAnswers), or press Ctrl-C as it takes the console (kInterrupts). The existing CtrlCIsTakenBeforeTheFramesWaiting test abandons an answer. It checks that "two" never reaches standard output and that standard error merely contains "murox: answer abandoned". It ignores what Run returns. So nothing pins down what happens to the abandoned answer once it arrives. A console that counted that answer against a later line, or against no line and then failed, would still pass.

To exercise the real hazard, I need a daemon that is visibly busy on a line before it answers. I am adding a kBusy manner. For every line it first sends the visit's `then` frame and only then sends "ran LINE". With `then` set to a failure event "busy", the test can arm standard error on "busy". At that moment the answer to "first" is still pending, so the armed callback raises SIGINT there. The same callback writes "second\n" followed by end of input to the typist. I reuse `then` rather than adding a new field to TVisit, because for a busy daemon "what it sends once it takes a line" is exactly what `then` already means. I also fold kBusy into the same branch as kAnswers so both answer the same way.

The new AnAbandonedAnswerIsNotTakenForTheNextLines test then states the whole contract. Both lines reach the same console, so m_lines is "0: first" then "0: second". "ran first" never appears on standard output, and the output ends with "ran second\n". Standard error is exactly "busy", then the abandon notice, then the second "busy". Run returns 0. The exact-string check on m_err is deliberate: it would catch a duplicated notice, or a stray message about an unexpected answer. The edge case that matters most is that "ran first" may already be queued when the interrupt lands. The console probably has to track how many answers it still owes to abandoned lines and discard that many before matching answers to new lines.

For the same reason I am tightening the older Ctrl-C test. It now expects Run to return 0, with a message saying that the abandoned answer was taken for an answer to no line. It also compares m_err to the full notice text rather than a substring.

The malformed-frame test plays a daemon that, after one line, sends five raw bytes beginning with 'Z'. Probably no control type uses that type byte, and the rest would be read as an empty length. The test expects Run to return 1 and standard error to be exactly "murox: the daemon at <m_path> sent a malformed frame". This mirrors the existing "closed the connection" wording, so the two ways a console can end on the daemon's account read alike.

The session code itself still needs to change to drop owed answers and to report malformed frames. The console screen tests change alongside. A failed line's answer goes to standard error, escaped only where that stream is a terminal. An answer split mid-character across pieces is shown whole, and status 3 sticks once any line fails. I will keep those expectations consistent with what the session tests assume about exit status.